Several test rigs each build their own "pattern" firmware image by hand. The fill formulas differ between copies, and each copy repeats the same steps for 8-bit devices: lay the device's resident words and code option into the image. When that recipe changes, every copy has to be kept in step. The test support code should provide one shared way to produce these images, so the rigs cannot drift apart.

In EngineRig::PrepareImage, the 32-bit branch fills CodeBuffer32 with i * 7 + i / 251. The 8-bit branch zeroes CodeBuffer8 and fills memorySize() bytes with i * 11 + i / 253. It then calls model.prepareImage and copies codeOption() to byte offset 2 * codeOptionAddr. The window rig's ImageFor repeats these same steps. Elsewhere, the CLI program tests and the reason cases use i * 13 + i / 256 or i * 5 for their images. The engine and window rigs share one recipe, but it exists in two places. The 8-bit resident-word and code-option step is repeated in every copy that builds an 8-bit image.

I'll have the engine rig draw its bytes from the shared PatternImage32 and PatternImage8 helpers in the firmware-files support header. CodeBuffer8 is still zeroed first, so anything past the pattern stays 0. For 32-bit, I copy a vector of exactly CodeBuffer32.size() bytes. The byte values may shift, since the shared formula may not match any one old copy. That should only matter where a test pins an expected checksum that is not worked out from the image itself. Probably none does, but it needs a look. Tests that XOR the option byte must keep working against the shared image.